The monitor simulator cannot take part in the monitor's self-tests. A test program that asks for temperature, battery voltage, RAM or EEPROM results, live counter readings, a button test, a battery report stream, DAC values, clock setting or the backlight gets nothing useful back. We need it to answer these, including the streams the monitor sends unprompted, and the reported values must be set from the command line (--temperature, --battery, --ram-result, --eeprom-result, --dose-rate, --keys, --stream-period). Without this, self-test tooling can only be checked against real hardware.

Today the Device only reacts: receive takes one byte and returns the answer, and its Expect state knows only Command, the two contrast steps and WriteBlock. The line loop in the pty code blocks in poll for up to kPollMs (100 ms) and writes only what receive returns. Nothing can leave the simulator unless a byte comes in first. The key events of the button test and the battery reports come on the monitor's own schedule, so they have no path out at all.

I add a TestValues struct on the Device, next to RecordMemory. It holds the values the self-tests report, with defaults, and has a tests() accessor so main can fill it from the new flags, the way it already fills records(). For output that nobody asks for, I give Device a due(now) call. It returns whatever a running stream owes by now, timed against nextStreamOutput_ and streamPeriod. The line loop calls it on every pass and drops its poll timeout to a few milliseconds. The other choice is a separate writer thread. That would mean locking around the Device and the fd, and keeping all timing in the one loop is simpler. One cost: the 100 ms constant no longer sets the poll timeout, so the idle check for parameter blocks now runs far more often. It still measures from lastByte, so its result should not change.

New Expect states cover the multi-byte inputs. DacBlock takes four bytes and ACKs. ClockBlock takes six bytes: year as a signed offset from 2000, then month, day, hour, minute, second. It moves clockOffset_ only if mktime succeeds and sends no reply. Backlight takes one byte, and '1' means on. Data replies go through withData. It returns the bare echo when that is not an ACK and halves the data under the ShortBlock fault, so existing faults carry over. counters() alternates a small factor so that two readings in a row differ. The command dispatch still needs entries that set these states, pick a stream and reset streamIndex_. Those entries probably also seed the first deadline, because nextStreamOutput_ starts at its default.

Tests should cover several things. Key events come out in order, one per period, and stop once the list is used up. The battery word carries the voltage in its low 14 bits with both top bits set. Consecutive counter readings differ. ShortBlock halves the data. A clock block shifts the reported time. due returns nothing before its deadline.